Restoring a saved plug-in state trusts whatever file it is given. Any file of the wrong kind, such as a session file, a rendered WAV or a truncated state, is fed to the plug-in as is, and the only sign is a vague warning that not everything was accepted. Before anything is restored, a state file should be checked against the plug-in's parameter list. A bad one should be refused with a message that says exactly what is wrong. It should also be possible to see what a change, such as picking a preset, would do without disturbing the instance that renders.

At present `RestoreState` takes a path, reads the file with a local `ReadFile` helper and passes the bytes to `mComponent->setState`. If the component refuses, it prints only "the plug-in did not accept all of" the path. `SaveState` does the reverse and writes the stream through an `ofstream`. File handling is mixed in with plug-in handling, so the caller cannot tell a missing file from a system failure. There is also no point at which the bytes can be checked before the plug-in sees them. The front end is moving to one shared reader that reports errno, so that missing files and folders become usage errors. The plug-in side should therefore take and return bytes. `RestoreState(bytes, path)` keeps the path only for the warning, and `State()` returns a vector.

The check itself is `CheckState(catalog, bytes)`, a free function, because it needs only the catalog and not a live instance. The layout it expects is one little-endian double per catalog parameter, in catalog order, skipping the entry flagged `programChange`. If the length is not exactly eight bytes per such parameter, it reports the length it got and the length it expected. Otherwise it builds each 64-bit word byte by byte, from the last byte to the first, so the result does not depend on the host's byte order. It then copies the word into a double and tests it against the range. I write the test as `!(v >= lo && v <= hi)` so that a NaN fails as well. I take `lo` and `hi` with min and max in case an entry's range runs backwards. The message names the parameter, its byte offsets, the value and the range. An empty string means the state is accepted.

`RestoreState` copies the bytes before building the `MemoryStream`. The stream wants writable memory, and I would rather not cast away const. The copy is small next to everything else a restore does.

For trying changes out, I could push them through the rendering instance and then undo them, but undoing is fragile. A second instance from the same loaded module is cleaner. `OpenBeside` takes the other plug-in's factory and calls `addRef`, since this instance's close will probably release it. It does not call `setHostContext` again, because the factory should keep the first instance's host context, which lives longer. `Open` and `OpenBeside` therefore share a `CreateInstance(hostName, ownsFactory)`, and only the owning call sets the context. The header has to say that the second instance must close before the first. `ProcessChanges` then runs one offline frame: one output bus with `mChannels` one-sample buffers, an empty event list, and a parameter queue sized one larger than the number of changes. Afterwards `PlainValue` shows the outcome. I expect the session code to use this to learn what each preset does to a switch parameter for its "stop has no effect" warnings, but that caller still needs a look.

Callers of the old `SaveState` and `RestoreState` need updating. They now read and write the file themselves through the shared file code, and run `CheckState` before restoring.

Tests for `CheckState` should cover: a state from `State()` being accepted; lengths that are one short and one over being refused with both numbers in the message; an out-of-range value and a NaN, each reported with the right parameter name and byte span; a backwards range still accepting values inside it; and the preset selector never taking a slot. For the second instance, a test should apply a change and process one frame, then confirm the value moved there while the first instance's state is unchanged.